The department setup window selects its first department on opening, but the employee list beside it stays empty until the user clicks that department again. After a department is deleted, the new first department is selected, yet the employee list and its caption can still describe the old one. When the last department goes, the caption should return to its default text. The employee list and caption should always match the selected department, or show nothing when no department is left, so the window never misleads.

Today BUILDDEPTLISTBOX fills LBDEPT, sorted by name with case ignored, and quietly selects the first entry. It never rebuilds the employee list, which waits for a click. BUILDEMPLISTBOX clears LBEMPLOYEES, but it sets the TXTEMPLOYEES caption only after its early return. So when no department is valid, the caption keeps whatever it last said. The delete path probably rebuilds the department list, which means the employees and caption from the deleted department can linger.

My fix is to have BUILDDEPTLISTBOX call BUILDEMPLISTBOX once the first entry is selected. Every rebuild, on opening or after a delete, then leaves the two lists consistent. Another way would be to route the quiet selection through the click handler, but a direct call is simpler and does not depend on signals. In BUILDEMPLISTBOX I move the caption update ahead of the early return. It reads "Employees in " plus the current text when a department is selected. Otherwise it falls back to the resource's own text for TXTEMPLOYEES. The caption is then right even when there is no department or no employee table.

The existing test that expected an empty employee list on opening has to change: it now expects Ann and the caption "Employees in Alpha". A new test opens with Alpha and Beta, deletes, and expects Beta with Bea and the caption "Employees in Beta". It then deletes Bea at another workstation and deletes again. After that it expects both lists empty and the caption "Employees in Department". Deleting Bea first probably matters because a department that still has employees might not be deletable; that needs a look.